Several RPC tests set a call's own time-out to a fixed number of milliseconds (5000 in some places, 20000 in others). Meanwhile they wait for completion with the shared patience value the suite already uses. On a slow or heavily loaded machine, a call can expire on its own hard-coded limit before the patient wait ends, and the test fails spuriously. Calls that are expected to succeed should be allowed as much time as the test is willing to wait for them, so these tests stay reliable under load.

Right now the tests pass literal time-outs to ZOVA_RpcSend and ZOVA_RpcSendCb: 5000 in RemoteCallTimeOuts and 20000 in the thousand-call, eight-thread test. They then wait with ZOVA_RpcWaitForCompletion(rpc, kPatientMs). Those two numbers are unrelated. If kPatientMs is longer than the call's time-out, the call can fail on its own limit while the wait is still within budget. Under sanitizers or a busy CI host that shows up as a flaky status. In the eight-thread test the callback path has no explicit wait at all, so its 20000 is the only limit on a call that ought to complete.

The simplest fix is to tie each call time-out to kPatientMs, the constant the suite already treats as the generous upper bound. I don't want to just raise the literals, because the two values would drift apart again. The same applies to the related tests in the other suite (WaitRunsCallbacksOnlyAndLeavesMessagesQueued, ZovaAgainstZovaOverASocketPair).

Some literals have to stay because they test behaviour, not patience. In RemoteCallTimeOuts, the "later" call only needs a time-out longer than the 100 ms wait, so the call remains ZOVA_RPC_PENDING. kPatientMs keeps that true, assuming it exceeds 100; I should check its definition. The deliberate 5000 on the duplicate send that expects ZOVA_STATUS_UNKNOWN doesn't matter, because that call never goes out. Short time-outs used to provoke expiry, like the one checked with EXPECT_LT(took, 1.5), must not change. No new assertions are needed. The existing checks just need to stop depending on machine speed.